When the machine itself refuses to finish a report file, for example because it is out of memory or disk, the log shows only the bare failure line and a raw strerror text. The wanted result is a log line that says plainly what the machine refused. That way a user can tell a resource problem apart from a fault in the program or in their data.

Today CommitReportFile calls file.Commit(), and on a nonzero error it logs the openFailure line with baseName. It then logs "  baseName: strerror(error)". That second line is generic. It reads the same whether the commit failed for an ordinary reason or because the machine ran short of something. Other parts of the project are starting to record machine refusals through the shared machine_refusal helper, so later reporting can print one clear reason line. Report commits should join in so the reason reaches the log.

I will hand the error and baseName to NoteMachineRefusal before the failure line goes out, so the reason line follows it. I will print the strerror line only when IsMachineRefusal(error) is false, so the cause is not given twice. Other commit errors still get exactly today's output. Tests should check both cases. A refusal errno should give the failure line plus the refusal reason with no strerror line. An ordinary errno should give the same two lines as now.